When a tariff update is offered at start and the user answers Yes, the offer is settled before the upgrade window even opens. If the program ends inside that window before anything is copied, for example through a logout or a kill, the customer's data stay in the earlier copy and the update is never offered again. The next start should offer it again.

OfferTariffUpdate currently calls SettleUserDatabaseOffer as soon as the user says Yes, and only then calls ShowUpgradeWindow. Settling removes the offer note beside the user database. So a session that ends inside the upgrade window has already given up the offer, even though nothing moved. The fix is to settle after the window closes, based on what happened in it. ShowUpgradeWindow therefore needs to return whether the window copied a group. It can read frmUpgrade's Upgraded before deleting the window, and it must guard the QPointer, because the window may already be gone. The header comment changes to match. Then OfferTariffUpdate settles when something was copied, or when the window closed without the program ending, which means the user closed it. The only unsettled case is a program that ended inside the window before any copy. I use ProgramEnding here rather than settling unconditionally, because a user who deliberately closes the window has answered.

While I'm there, a note that can't be removed would silently bring the offer back at every start. So SettleUserDatabaseOffer should report that on stderr with the file's error string. The test answers Yes, waits until LoadedUpgradeWindow is up, then exits the event loop the way an orderly close does. It asserts that the window appeared, that no ship locations were copied, and that the next start offers again with the same path and notice and a previous copy.